For Ascarell, the host shows the normalized value as each parameter's display text. That is always eight characters with six decimals, so a host reads "0.500000" for Input where the editor shows 0.0 dB. The host's display text should show the same number the editor shows, in the parameter's unit. Where the label is empty, the text should carry its own unit, for example "2.0 : 1" for Ratio. ARC should read as its switch state. The display text must still be cut to the host's bound. Hosts and automation lanes then show meaningful values that agree with the plug-in's own screen.

Today every parameter row answers the host's display request with the normalized value. The old comment says as much: eight characters for every parameter of every plug-in so far. The tool's text listing therefore has a fixed shape. For a labelled parameter the row has the label, the eight-character value and the display. For an unlabelled one it drops the label. The test asserts exactly three or two cells and checks that the second-to-last cell is eight characters long. The editor has its own formatting through functions like inputGainText and ratioText, separate from the host path, which is why the two disagree.

I am giving each row a value type that both the host text and the editor text go through, with a separate caption for the editor. The per-parameter text functions then collapse into ascarellValueText. Keeping the two formatting paths and trying to make them agree would let them drift again. ARC has no caption because its switch shows its state, but the host still needs a word for it, so it gets a choice-like value that reads "On" at program 0.

In this test the display can now contain spaces. "2.0 : 1" and "10 %" are examples, and tableRow splits on spacing, so the cell count is no longer fixed. The value cell's position depends only on whether there is a label. I check the count loosely, with at least one cell after the value. The value cell stays eight characters, since the listing still prints the normalized number. I rejoin the remaining cells with single spaces and compare the result to the expected display at program 0. That rejoin assumes the display uses single spaces, which holds for the expected strings. In the JSON, each parameter's "display" should appear after its index/name/label entry. Searching from that entry's position ties the value roughly to its parameter.

Elsewhere, hostText gains a capacity so long choice texts are cut at the host's bound. The table-family test should pin that down with a long choice name, making sure nothing is written past the bound. The texts test moves to indexing by parameter. Expected values such as "19" ms attack and "120" ms release depend on program 0's defaults and the time mapping, so those should be checked against the formatter.